Some lines in the test sources, and elsewhere in the project, run past the column width the code is meant to keep. The sources should be laid out consistently within that width, so they read cleanly side by side and a reformat leaves them unchanged.

In this test, `ATodayAdjustmentThatIsNoWholeNumberOfDaysIsRefused`, the loop over `m_messages.shown` checks each box's text. It does so with one `EXPECT_EQ` that holds the whole message literal on a single line, "The today adjustment must be a whole number of days from -32768 to 32767". That line is well over the width, probably a tighter column limit than the code was first written to. The literal cannot fit after the opening parenthesis. So the layout that fits breaks right after `EXPECT_EQ(` and puts `box.text` and the `QStringLiteral` each on their own indented line. The same kind of wrapping applies to long calls, stream tails and expressions in the other test and source files.

I could split the literal into adjacent string pieces to shorten it. I keep it whole so the exact message can still be searched for and matched against the code that raises it. Nothing about behaviour changes. The assertion still expects two boxes with that text, `AdjToday()` at 4, `WeekStart()` at 3, and no Quilvex.XML written. No new test is needed. The existing one should pass as before, and running the formatter again should leave the file untouched.